When an event record's words end right after an explicit-position word, the decoder quietly drops that string. The event then looks complete and is never counted as damaged. The lost string should mark the event as unsound, so damage counts stay honest.

Today decode_string_words walks the record's words. It stops at TERMINATOR, when the ordinal reaches string_slots, or at the end of the words. When a word carries EXPLICIT_FLAG but the position word would lie at or past the end (j + 1 >= words.size()), it just breaks. The caller, take_strings in the event builder, cannot tell that exit apart from a normal end. It builds the strings it got, and the event stays sound. That hides real damage, because a writer never ends a record halfway through an explicit position.

I'll add an optional out-parameter, bool* cut_short, defaulting to nullptr, so other callers keep compiling and behaving as before. The decoder clears it on entry and sets it only on that truncated-position path. Using a flag keeps the partial slots already decoded. Returning an error or throwing would lose them. take_strings passes a local flag and clears sound_ when it is set, which probably feeds the bad_records count. The header comment needs rewording. Tests should pin down a record ending in a bare explicit word: the flag is set, earlier strings are kept, the dropped string is absent, and a record that ends normally leaves the flag false.